Twips-to-pixel conversion is done in several places and they disagree. Form2 and SurfaceWidget each truncate toward zero, while the shared conversion floors. Negative or fractional positions can land one pixel off. All callers should round down the same way.

Today Form2 has its own `pixels(int)`, which simply divides by `kTwipsPerPixel`. SurfaceWidget has `toPixels(float)`, which casts to int and then divides. Both truncate toward zero. The shared `twipsToPixel(float)` instead takes `std::floor` of the quotient and guards its range with `kNowhere`. For non-negative whole twips they agree. For negative twips, for example -1 or -16, the local helpers give 0 and -1 where floor gives -1 and -2. So the same layout value can map to different pixels depending on which file converts it.

I'll drop both local helpers and route everything through `twipsToPixel`. Form2's layout values are integers, so I'm adding a `constexpr` int overload rather than pushing them through float. It does floor division by hand: plain division when the value is non-negative, and a negated, offset division when it is negative. SurfaceWidget's placement sizes will go through `twipsToPixel`. The test should check that the int and float forms agree at the boundaries around 0, 15 and 30 on both signs, such as 14, 15, 16, -14, -15, -16 and -31, plus a few large layout-sized values.